The runner, task-queue and semaphore tests repeat one another. Several small tests each build their own runner or queue to check one fact. The full-queue case waits about a second for a post to time out, and the file-system tests already pay that same second to check a refused commit. I want these tests merged into fewer ones that still pin the same behaviour: post order, start/stop rules, wrap-around counting, null wake-ups, what the queue destroys, and semaphore wake-ups. The suite should run faster and be easier to read, and no case should be lost.

Today the runner file has three tests, besides the one on Stop releasing a waiting poster, that each start their own runner. One posts fifty tasks and checks their order and destruction. One checks that Post fails on a runner that was never started or is stopped, that a second Start is refused, and that a stopped runner can start again. The third fills a sixteen-slot queue behind a gate and checks that one more Post with a 1000 ms limit fails after at least 990 ms, and that the task stays with the caller. The task-queue and semaphore tests are split in the same way: two cases each, with setups that overlap.

The costly one is the full-queue test. Its near-second wait matches the one in the file-system test, where a fifth commit behind a gated four-slot runner also times out. That test is about to check more: it will pass a real observer and expect the refused block to report nothing once and be destroyed once. So the timeout path through the runner stays covered there, with stronger checks. I can drop the runner-level copy, along with its chrono include. A header comment will say where that case now lives, so nobody thinks it was forgotten.

I fold the two lifecycle tests into one. First I make a task tagged -1 and post it to the unstarted runner. That must fail, leave the task non-null and keep PendingCount at zero. Next I Start with 4, check that a second Start fails, post 0 through 49 with kInfiniteWait, and Stop. After the stop the runner is not started and exactly fifty tasks are destroyed. The -1 task must be refused again, which also shows a stopped runner turns Posts away. Then I Start with 3, post it, and Stop, which brings the count to 51. That -1 entry lands at the end of the journal. I remove it with std::erase under the journal mutex and check that what is left is 0 through 49 in order. This avoids guessing where it sits.

For the queue I use a capacity of three and five rounds, as before. The middle push of each round is a null entry, so the wake-up behaviour is tested inside the wrap test: the pops must come back non-null, null, non-null. The destroyed count needs care. Each round destroys two real tasks when they are popped and dropped, plus the refused overflow task, so the count reaches 15 after five rounds. One more task is then left inside the queue, and the queue must destroy it when it goes out of scope, giving 16. This keeps the rule that the queue destroys what it holds.

The two semaphore cases can share one test body. The first checks that a waiter wakes once a batch of four is free, and that a newcomer takes a free unit without waiting. The second uses a separate semaphore with a batch of eight and a full count of two. There, two releases must wake the waiter even though the batch is never reached. I give the second one its own name and waiter thread so the two don't interfere.

The merged runner test must pin the refusals before the first start and after a stop, the rejected second Start, the restart, the exact destroyed counts, and the post order. The queue test must pin the null pops at the right positions and the count at both points.